The parameter-change benchmark does not time what a user's edit does. It calls the document's functions one after another: set the expression, evaluate again, apply the dependant relationships, then lay out. A value typed in the parameters spreadsheet now takes its own path. It records the change as a local edit, keeps the index of parameter uses from one change to the next, and leaves the layout to the window's update. The benchmark should run that path as the user triggers it, so its numbers reflect real edits. It should still split the time into parameters and layout phases.

Right now ParameterEdit builds the edit by hand. It calls SetParameterExpression and ReevaluateParameters and marks "parameters". It counts the dependants in the returned list, calls ApplyDependantRelationships, frees the changed list and marks "delays". Then it calls RecalcLayout(1) and marks "layout". None of that goes through the spreadsheet's cell edit. So it misses how the real edit now records the change and feeds the changed values to the delays. It also misses the ParameterUseIndex. That index is kept while the lists hold the same nodes and the history's edit count and generation are unchanged. A parameter edit's own record is the one edit it survives. A benchmark that never records anything exercises neither that reuse nor the record itself, so it measures a path nobody takes.

I want to drive the sheet itself. I'll construct a CVarView on the document and find the row whose kVariable cell holds g.editedParameter, starting the scan at row 1. In each iteration I'll call the grid's OnEndEditCell on that row's kExpression column. The expression alternates between parent + 1 and parent + 2, so every iteration really changes the value and its dependants. If no row matches, the benchmark calls SkipWithError and stops early instead of timing a no-op.

I could keep calling the document functions in the new order. But that copy would drift again the next time the cell edit changes, so going through the grid is the only way to stay honest. The cost is that I can't mark phases inside the command any more. I'll get the boundary from the window's update instead. A WindowUpdates subclass marks "parameters" on entering OnUpdate and "layout" on leaving it. The loop then marks "after" for whatever the cell edit does once the update returns. The separate "delays" phase goes away, since checking and moving the delays now falls inside "parameters".

One edge case is the window's update running more than once per edit. The marks would then split the time oddly, so I'll report window.updates divided by iterations as an "updates" counter. That makes the split easy to judge. The dependants count is no longer reachable from outside, so it goes. The timed view is added with AddView before the loop and removed with RemoveView after the report, so the document holds no pointer to it afterwards. I still need to confirm that WindowUpdates has a virtual OnUpdate and exposes an updates count. I also need to confirm that the sheet's grid is filled from the document when it is constructed. The include of dialogs/param_sheet.h is needed for CVarView and param_grid.

Correctness of the kept index belongs in the unit tests, not here. The companion test should pin that, after a local edit, undo, redo, a recorded parameter edit, and unreported changes outside the history, the index gives the same relationships as a scan of the lists. It should also pin that the index survives the parameter edit's own record but not the edit that follows. In the benchmark itself, what matters is that the edit really goes through. The updates counter shows the window's update ran. The alternating value keeps each iteration a real change.